When a remote capture is copied back to the local machine, success is judged only by whether a file exists at the requested local path. If an earlier capture already sits at that path, a copy that never arrives is still reported as done, and the old file is passed off as the new capture. A failed copy may also leave the earlier file damaged or replaced. What's wanted: triggerCapture reports success only when this capture's file actually arrived. On failure, any earlier file at the path stays exactly as it was, and no stray files are left beside it.

Right now handleTriggerCapture calls CopyCaptureFromRemote straight onto localCopyPath through callRemote. It then checks platform::pathExists on that path, because the copy call reports no outcome. That check can't tell a fresh file from one that was already there. If the user reuses a copy path, a copy that fails silently looks like a success, and the reply claims the stale capture is frame N of this session. Removing the file before copying would fix the false success, but then a failed copy destroys a capture the user still had.

So I'll have the library copy to a name beside the path that nothing holds yet: the path plus ".incoming" and a counter. I'll take the first free one and try up to 1000. If a name can't be looked at, I treat it as free, and the copy then simply fails. Only when a regular file has appeared there do I rename it over localCopyPath. If the rename fails, or nothing usable arrived, I remove the incoming name and report the -5 error.

Putting the temporary name beside the path, rather than in some temp directory, keeps the rename on the same filesystem. Checking is_regular_file instead of plain existence avoids treating a directory or other odd entry as a capture. This lives in a small helper in the anonymous namespace, and the include of platform/paths.h probably goes away once pathExists is no longer used there.

The test should pin down three things.
- Copy over an earlier file: pre-write "copies/remote.rdc", check that it ends up holding the copied capture, and check that the traced CopyCaptureFromRemote target is copyPath + ".incoming0" and appears exactly once.
- Failed copy: with copyFromRemoteFails set, both the occupied copyPath and a fresh lostPath must give the -5 error with the path in the message.
- Nothing disturbed: the earlier capture keeps its content, the copies directory holds only "remote.rdc" with no leftover incoming files or lost.rdc, and the live target session is unchanged.